The app's Options menu has no way to open the alarms raised during a run. The alarm list is useful only if an operator can reach it from the menu and from the keyboard. I want an "Alarms" entry under Options with a Ctrl+M shortcut, next to Signal history.

BuildMenuAndToolbar fills the Options menu through the add helper. Each entry gets a command id, a label with an accelerator marker, and a shortcut or nullptr. The entries run Engineering, Polling enabled, Polling options, Signal history, Write decryption key, then the two restore-defaults entries. The main dialog is getting an ID_ALARMS command, an OnAlarms handler and an Alarms window. RunCommand dispatches ID_ALARMS to OnAlarms, but nothing in the menu sends that id, so the window can't be reached. I'll add one line, add(options, ID_ALARMS, "&Alarms", "Ctrl+M"), right after Signal history, because both are run views.

I checked that Ctrl+M and the "A" mnemonic don't clash with the other Options shortcuts: E, P, L, H, K and D are taken. I should still look over the other menus for any Ctrl+M binding. The accessibility test should pin keys["Alarms"] to "Ctrl+M". The window test should open the Alarms window through ID_ALARMS, which proves the entry reaches OnAlarms. The existing shortcut string for the other entries should stay unchanged.